The data-driven failure tests carry setup columns (open result and ending as raw ints, cast back into enums) next to the expected message. That makes each row hard to read and pushes the typed values through int. The rows should state only the expected message, and the test body should set up the fault for each named case in plain, typed terms.

Today failures_data declares openResult and ending as int columns. The rows pass int(AudioOpenError) and int(test::FakeAudioPlan::Finishes/NeverFinishes), and failures() casts ending back with test::FakeAudioPlan::Ending(ending). The setup values are cast twice and repeated in every row, even though each row differs from the others in exactly one fault. I can keep only the message column and key the setup off QTest::currentDataTag(). For "open fails" I set audio.plan.openResult = AudioOpenError. Otherwise ("never finishes") I set audio.plan.ending = NeverFinishes. This drops the int casts and shortens the rows.

This works only if the untouched fields already hold the old per-row values. The old "open fails" row set ending to Finishes, and "never finishes" set openResult to AudioOk. The fixture's audio.plan probably starts from those defaults for each row, but I still need to check how it is reset. The tag strings must match the newRow names exactly, or a row would silently take the else branch. The expected messages, "1. waveOutOpen failed -  1" and "3. waveOutWrite failed -  6", stay the same. The listen-window inputFailures test gets the same treatment.